The sign-in class reaches straight into the sample-database builder. When someone signs in with the default embedded folder and it holds no database files, it builds the samples itself. This ties the database layer to sample generation, so every user of the class pulls in the builder whether it wants the sample or not.

The wanted outcome has three parts. The caller, meaning the GUI startup or the CLI, decides whether and how an empty default folder is filled. Other callers, such as tests, can skip filling entirely. The class's public methods get consistent camelCase names, like signIn, serverName, userId and addLog, in place of the current mixed styles.

Today, when `CurrentUser::connect` gets an embedded choice with an empty `embeddedFolder`, it fills the default folder through a local helper, `ensureEmbeddedDatabases`. That helper calls `buildSampleDatabases(folder, false)` when `embeddedDatabasesPresent` reports the folder holds no database files. The file includes the sample-database header only for this step. The dependency runs the wrong way: the class that manages a sign-in shouldn't know how sample data is built. The sample builder code is also moving into its own `sampledb` namespace and folder, so the include would cross into that module for one call.

I'll keep the policy that stays inside `connect`: only the default folder is provisioned, because a folder the user named and mistyped must not quietly become a sample database. The mechanism gets injected. Both constructors take a callable, which I'll call `ProvisionEmbeddedFolder`, store it in `m_provision`, and call it only when it is set. The full constructor takes settings plus the callable, and the short one forwards with default `SignInSettings`. The alternative the code itself suggests is to keep the helper and just change the include path. That leaves the coupling in place, and test and tool callers would still build samples silently. Another option is a virtual hook on `SignInPrompt`, but that mixes prompting with provisioning. A plain function object is the smallest seam. Because of the null check, passing nothing means no provisioning at all.

The callers choose. `AppStartup` and `CliContext::signIn` pass `sampledb::provisionEmbeddedFolder`, which keeps their current behaviour. That function should do what the removed helper did: build only when neither file is present. A folder holding only one of the two files stays untouched, and opening it reports the missing one. Test helpers that construct with `nullptr` settings become ambiguous or mismatched once there is a third parameter with a default. Those helpers probably need an explicit `std::unique_ptr<db::SignInSettings>()` to keep resolving. I also need to check that the header gives the provision parameter a default, or every caller has to pass one.

While every call site is being touched anyway, I'll rename the methods. `showmain` becomes `signIn`, and `ServerName`, `UserID`, `ServerPassword`, `driverconnection` and `addlog` become `serverName`, `userId`, `serverPassword`, `driverName` and `addLog`. The accessor `sqlconnection` becomes `connection` in the header. `addLog` keeps writing `userId()` and `workstation()` into the activity log. Callers in the browse-database setup, the CLI, the GUI startup and the tests all need the new names.

Tests should pin down three things. First, an embedded sign-in into a prepared folder still connects and reports the same server name, user, empty password and "SQLite" driver. Second, with no provisioner, an empty default folder is not filled and sign-in fails with a reason. Third, with a provisioner, it is called only for the default folder, never for a folder the user named. A cancelled sign-in should still leave `connection()` null and make `addLog` throw.